A settings file that begins with a UTF-16 byte-order mark but holds plain 8-bit text is treated as damaged, so writes to it are refused. Only a file that really is UTF-16 should be refused. A stray mark before ordinary lines should count as one junk line, like any other junk line.

Today isTextOnly returns false as soon as the bytes start with FF FE or FE FF. That happens before it looks at any other byte, so a file whose mark sits in front of plain ASCII lines is counted as damaged. Such a file is never rewritten, and writes to it report failure. The problem is the consistency of what we write: if a write removes the line above a stray mark, the mark can end up at the start of the file. We would then have written a file that we refuse on the next read. A real UTF-16 file needs no mark check at all, because every ASCII character in it comes with a NUL. The existing rule against control characters already rejects it.

So I drop the mark check and keep the control-character scan. The mark is then read as junk on the first line. I also reword the header comment and the isTextOnly comment so they say a UTF-16 file is caught by its NULs. The test keeps the two real UTF-16 cases, little-endian and big-endian, and drops the cases with a mark before plain bytes. It should pin down that both UTF-16 forms are still refused and kept whole.